The graph object implements many interface methods that nothing in the project calls: filter enumeration, reconnecting a pin, a default sync source, rendering a whole file, several event-handling calls, and getters that only hand back values the caller stored. Each is code to read, keep working and keep locked correctly, and the stored window and notification state is never used. I want the graph, and the interfaces it implements, to offer only what its callers use. Calls that are still made but have no effect should simply succeed. Every current caller must keep working unchanged.

The graph class carries a full set of overrides. EnumFilters copies the filter list under `lock_` into a snapshot enumerator. RenderFile adds a source filter and renders its output pins, and the BSTR overload forwards to it. Reconnect returns E_NOTIMPL, and SetDefaultSyncSource, RestoreDefaultHandling and FreeEventParams do nothing. SetNotifyWindow and SetNotifyFlags save their arguments under `eventLock_`, and GetNotifyFlags returns the flags. On the video-window side, the owner, visibility, message drain, style and position are all stored, each with a getter. Apart from events read through GetEvent, none of this state affects behaviour. Nothing sends a window message, and nothing draws.

The cause is that the interface declarations were written to match the full system interfaces instead of what the project's callers need. The class therefore has to implement every pure virtual, and some implementations grew real bodies and state. I want to cut the declarations down and remove the matching overrides, so that what remains is only what some caller actually invokes.

One option is to keep every setter storing its value "just in case." But a value that is stored and never read is dead state that still costs a lock or an atomic. SetNotifyWindow, SetNotifyFlags, put_Owner, put_Visible, put_MessageDrain and SetWindowPosition are still called, so they stay and just return S_OK, with a short comment saying events come only through GetEvent and that nothing is drawn. The window style is different: there is a caller that reads it back through get_WindowStyle. So `style_` remains as an atomic, and put_WindowStyle and get_WindowStyle keep round-tripping it. The notify members, `owner_`, `drain_`, `visible_` and `position_` all go away. I also keep CancelDefaultHandling, because it is still used.

An override keyword on a method that no longer exists in the base fails to compile. A pure virtual left in the base with no override makes the class abstract. So the declarations and the class have to change together. EnumFilters, Reconnect, SetDefaultSyncSource and RenderFile leave IFilterGraph and IGraphBuilder, and IEnumFilters goes entirely. The IMediaEvent and IVideoWindow declarations need the same treatment for RestoreDefaultHandling, FreeEventParams, GetNotifyFlags and the owner, visibility, drain and position getters, as does the interface that declares the BSTR RenderFile beside StopWhenReady. That part of the header still needs a careful look. CreateFilterEnum has no user once EnumFilters is gone, so it and its declaration go as well. The same pruning applies to the capture graph builder's GetFiltergraph and RenderStream, to the pin and media-type enumerators' Skip and Reset, and to the moniker and property-bag extras. AddSourceFilter stays on the graph because it is declared separately and is probably called directly. Helpers such as FilterPins and PinDirection probably still have other users, but I should check before considering removing them.

For edge cases, SetNotifyWindow used to take `eventLock_`, and the no-op versions take no lock, which is fine because they touch no state. GetEvent, Notify and the event queue keep the same members. A null pointer passed to get_WindowStyle still returns E_POINTER.

Tests should show that the graph still builds and connects and renders pins through Connect and Render. They should also show that put_WindowStyle followed by get_WindowStyle returns the same style, that the notify and window setters return S_OK, and that events posted through Notify still come out of GetEvent in order. The main check is a clean build of every implementing class, since any stray override or leftover pure virtual shows up there.